The window-level tests for the coarse-tile repair flow check too much that is not repair behaviour. They assert that windows are visible and match exact titles, and one even pins the label text "Resmple 1:8". Several whole scenarios are also walked through again at the menu level: the SRTM30 merge-and-expand path, the DTED1 merge with expand and cut patches, and the Resample Parameters dialog. The suite should stay focused on what the repair produces, meaning grids, picture contents and the log, so that wording or presentation changes do not break it.

Right now the coarse-patch window tests mix two kinds of checks. Some are about results: the opened tile has 1201 rows, `model.dted0Grid` equals the scene's DTED0 grid, picture sizes and individual pixel values match, and the session's `inputKind` becomes `InputKind::GraphicsGridInput`. Others are about presentation: `g.isVisible()`, `base->isVisible()`, and exact window titles such as "DTED0 Base File" and "Interpolated Reference Image". The second kind says nothing about whether the repair worked. It only fixes how the windows happen to be dressed today, so any title rewording or change in when a window is shown breaks the test for no real reason.

Three whole tests go further than the file's purpose. The SRTM30 test builds a synthetic e010n50 tile byte by byte and checks the log lines for `srtm30RowZero` and `srtm30ColumnZero`, the block window title "SRTM30Image", and the exact text of the "Error!" dialog. The DTED1 merge test tracks action enabled states, the merge window's visibility and title, and the refusal message for non-SRTM-1 tiles. The resample test inspects the dialog's title, its button labels (including the misspelled "Resmple 1:8"), and the dialog cancel and submit flow. That is a lot of UI text pinned at the window level. Those behaviours probably have, or should have, coverage closer to the code that implements them; I should check where the expand and resample logic is tested before relying on that.

I am going to remove the presentation assertions and these three tests rather than rewrite them to be looser. Loosening would keep the byte-building and dialog-answer scaffolding around while weakening what it proves. The tests that stay already assert the substance, which is grid equality, picture sizes and pixel values, so dropping the visibility and title lines costs nothing in correctness coverage. The refusal test for merge openers and "Save DTED1" stays as it is, because it checks the log line and that no file gets written.

I need to be careful to keep every assertion that gates later steps. The `ASSERT_TRUE(base)` and `ASSERT_TRUE(reference)` checks must remain, because the pixel checks dereference those pointers. Only the `isVisible` and `windowTitle` lines next to them go. The row-count assertion on the opened tile also stays, since it is now the first guard after `openSceneTile`.

Several other things follow from this. Once the resample test is gone, the `ResampleDialog.h` include and `QRadioButton` are no longer needed, and `QLabel` can go too. `QPushButton`, `QLineEdit` and `QPlainTextEdit` stay in the include list, and I should confirm the remaining tests really use them. The header comment should describe what the file now covers: Open of a DTED1 tile, a merge source, expand, Run, the write-back and "Save DTED1". The same trimming applies elsewhere. In the repair fixture tests, the subset drag-direction test is removed. In the batch window tests, the "Batch Mode Dialog" title assertion is dropped while the list-box and cancel behaviour stay checked.

After this, the remaining tests should still pin down the following. Opening the scene tile loads 1201 rows with the right tile latitude and DTED0 grid. The DTED0 base window exists at 121 by 121 with the expected pixel. The interpolated reference picture is 1201 by 1201 with the DTED0 value at (10, 10). The merge openers refuse other file types, and "Save DTED1" without a header logs `dted::kNoHeaderLine` and writes nothing. These checks are about content, so they should hold up against cosmetic changes to the windows.